A recording cannot be left running for long. At one sample a second the store fills at 32000 samples, well under a day. At that point recording stops with a "full" warning and the user has to restart it. We want a recording that can run unattended for a month at one sample a second. Every sample should stay in memory from the first one on, and memory use should stay reasonable. The CSV file should hold every line whole, in order and numbered without gaps. The long-run rehearsal should prove this for a full month, not a day.

Today the long-run test builds a full window through the `Banc` helper from `Factices.h` and drives `app::Enregistreur` for two passes. Each pass runs 32001 ticks before `enregistrement()` turns false. The test then expects `NbMesures` at 32000, a warning mentioning "32000" and the Record button back to " Record   Start". It reads resident pages from `/proc/self/statm` and requires the second pass to grow by fewer than 256 pages. So the test pins down the ceiling itself: a store of fixed size whose counter is an `int16_t`, judging by how the benchmarks still cast it.

Once the store can grow past 32000 samples, that whole rehearsal is wrong. There is no full store, no warning and no second pass from sample 1. What matters instead is a month of samples: 31 × 24 × 3600 = 2678400 ticks. For that span I want to check three things. Recording is still in `Etat::Enregistrement` at the end. `magasin().NbMesures()` equals n. `premier()` is still 1, so nothing was dropped from the front to make room.

I will drive `engine::Moteur` directly rather than the window. Painting the graph and list 2.6 million times would swamp the run without testing anything about durability, so the test can switch to `QTEST_GUILESS_MAIN`. I keep the part of the test that makes sure the test checks what reaches the file. The disk flush in `files::AppelsSysteme` is replaced by a `synchronise` that returns 0. The temporary directory goes under `/dev/shm` when that path is writable and falls back to the default otherwise. The engine's moteur test bench needs the same no-flush option for its own run past 32000, so it gets one too. The clock runs in UTC from 1 December 2026. A month of `addSecs` then needs no time-zone lookups and has no daylight-saving jumps. The last line is therefore deterministic: `2678400;2;12-31-2026;23:59:59`. The keypresses alternate '+' and '-' every seven ticks, with one extra '+' mid-month, so the values move but end at a known level.

For memory, pages are a poor unit and the threshold has to reflect a store that really holds the month. I will read `VmRSS` from `/proc/self/status` in megabytes. I take one reading after startup and one after the month, and allow under 200 MB of growth. Under AddressSanitizer the quarantine makes resident size meaningless, so the check stays skipped there as before. I also log both numbers so a regression shows its size.

For the file, I stop the recording first with `arrete()` so any pending lines are written. Then I walk the contents one "\r\n" at a time. Every line must be non-empty and its first field must equal the next expected number. At the end the count must equal n and the file must end with the exact final line. This catches a torn line, a duplicate or a gap anywhere in the month, not just at the edges.

Several other places have to follow. `NbMesures` becomes an accessor returning `qint64`. `TabDate` and `TabHeure` become calls, and filling goes through `vide()` and `ajoute()`. The recording tests `numero32000` and `magasinPlein` only assert the old ceiling, so they go. The moteur test's `magasinPlein` becomes a check past 32000. The benchmarks gain a 2678400 case for the tick and the redraw, and report resident memory, so the cost of a month-long store stays visible.